Reading a binary job file does not check the e-mail format stored in it. Some formats are never written to job files and can only be saved to JSON. A job file that holds one of those must be damaged. Today such a file still loads, and the program then carries a job it could never have written. Reading should refuse the file as damaged, name the format and the file's path, and do this for both manual and inbox job files.

When saving, RequireBinaryJobFileFormat already refuses any format whose EmailFormats() row has InBinaryJobFiles unset, naming it by JsonName. Reading has no matching check. TJobDef_Manual::LoadFromFile runs Members and the version-50 attachment mask, then returns the magic. The inbox list loader reads each entry and inserts it. Neither looks at which format came back, so a changed byte can leave a JSON-only format sitting in a job.

I'll add a companion to the save-side check that takes the format and the path. The message names the format and ends with "file damaged: <path>", because on reading the fault lies in the file, not in the caller. In the manual loader I call it once, after the members are read. In the inbox loader I call it for each entry before Insert, so that a bad entry stops the load before it reaches the list. Putting the check inside the format's own read would also work, but the path is known only at the LoadFromFile level, and doing it there keeps the raw member reading unchanged.

The test needs to hit the format byte without hard-coding where it sits. I'll save the same full job twice, once as efEML and once as efTXT, check that the two files are the same size, and take the first byte where they differ. Then, for every row that binary files cannot hold, I write that row's value into this byte, load the file, and expect the exact message with the row's JsonName and the patched file's path. This covers the manual loader; the inbox path probably deserves its own test later.